Today the shell only ignores SIGPIPE. A write past the file-size limit raises SIGXFSZ, and that kills the whole process and every window with it. Such a write should instead fail as an ordinary error the page can be told about. Child processes must still start with both signals at their default action.

Right now main calls std::signal(SIGPIPE, SIG_IGN), so a write into a closed pipe fails with EPIPE. A write beyond RLIMIT_FSIZE still delivers SIGXFSZ, and its default action ends the process. That is the same problem through a second signal. The spawn helpers each reset just SIGPIPE with posix_spawnattr_setsigdefault: support::process's reset_signals, the updater's SpawnSetup, and the e2e ProcessGroup. If I only ignore SIGXFSZ in main, children would inherit the ignored disposition. So I'll put the set of "write signals" in one header, support/process/write_signals.hpp. It gets ignore_write_signals for main and add_write_signals for the sigsets. That keeps the list in a single place rather than sprinkling sigaddset calls that can drift apart. The csignal include in main then becomes unnecessary.

The spawn test should call ignore_write_signals and check this process's SigIgn mask. It should then check that the child's SigIgn has neither bit set. Its guard must save and restore SIGXFSZ too. An e2e launcher test can read /proc/<pid>/status of the shipped program and confirm that both bits are ignored. The run.hpp comment needs updating as well.